The source tree mixes Qt widget code and toolkit-free logic in the same directories, so the command-line tool, tests, benchmarks and fuzz harnesses reach into folders that also hold GUI code. Split the sources into a core layer and a Qt layer, with includes naming which layer each header belongs to.

This file holds the output windows' toggles and refresh. Today it includes headers through flat paths such as "viewers/...", "app/..." and "base/...". Some of those headers are plain logic: exceptions, file and string utilities, the HEX loader, the grid text helper and the prompts. Others are Qt widgets: the ASCII, ASM, DATA and HEX list windows. The tool command, gtest tests, benchmarks and fuzz harness need the HEX loader and grid text, yet they sit in the same directory as the widgets. Once the tree is split, each include here must point into either core/ or qt/.

I'm rewriting the paths rather than adding both directories to the include search path. Keeping bare names would hide which layer a file depends on, and that defeats the split. Here TOutputViews and the list windows go under qt/viewers. TPrompts, Exceptions, FileUtils, StringUtils, HexGridText and THexLoader go under core, and the includes are sorted within each group. Every other file that includes these headers needs the same update, and the build's include roots and targets probably need a look too. A useful check is that the core targets, meaning the tool, tests, benchmarks and fuzzers, still build and link without pulling in any qt/ header.